Some lines in the export run code are longer than the project's line-length limit and wrap awkwardly. They should be reflowed to fit the limit, matching the reflow done in the other files, with no change in behaviour.

In `pictureLayers`, the track reader is built by a `make_unique<media::VideoTrackReader>` nested inside `readers.emplace(...)`. The formatter pushes that call far to the right, and the chained `.first` ends up on its own line. I'll build the unique_ptr into a local first, then emplace it with `std::move` and take `.first`. The order of evaluation is the same: the reader is made before the emplace. If the key is already present, the emplace still leaves the existing entry in place and returns it.

In `encodeRuns`, the `_changed.wait` predicate sits on one overlong line. I'll break the lambda body onto its own lines. The condition stays exactly the same: stopping, or `_nextRun >= _runs.size()`, or `_nextRun < _runsWritten + ahead`.

Neither edit should change what the program does, so no new test is needed. The existing export tests, and a formatting check if the project has one, should pass unchanged.